The Qt-backend test fixture for the multi-column list keeps its own copy of the sample list's XML, with a window wrapper around it. That copy is a second definition of the sample list used by the other list tests and the gallery, so a change to one can drift from the other. The fixture should get its list from the shared helper instead. The list must look and behave the same as before: white background, same size, header and template.

Right now the fixture defines kLayout, which is a window with a white colorBkgnd wrapping an mclistviewex. It builds that with CreateChildrenFromXml on the host root. Only after ShowWindow and UpdateLayout does it look the list up by name through FindChildByName2. The shared sample code now provides CreateSampleMcList(parent). It creates the same mclistviewex markup inside a parent window and returns the typed pointer, or nullptr when creation fails or gives something other than the list class. So I can drop kLayout completely and call that helper on host->GetRoot(). The one thing the old wrapper did that the helper does not is the white background. I set that directly on the root by setting colorBkgnd to #FFFFFF, which keeps the painted background the same for any pixel checks that compare against kWhite.

Because the helper returns the list directly, the name lookup after layout is no longer needed. I move the ASSERT_NE for lv to right after creation, before ShowWindow. That way a failed creation stops the test early instead of showing an empty host. Creation can now also fail when the header is missing, since InitFromXml returns FALSE without a header, and the helper turns that into nullptr. The sample XML has a header2, so this path should still succeed. The existing Qt tests are the check: scale variants and colour checks against kBox and kWhite should keep passing unchanged.